The library loader reports a failed open, lookup or close as a bare null or -1, and the operating system's error has to be asked for separately afterwards. That split depends on hidden per-thread or shared state staying untouched between the failure and the query, which is fragile on Windows and awkward in the test spy. Each loader step should hand back either its result or the error of its own failure, still allowing for a failure with no error from the platform. The error for "no file name tried" should be the platform's own not-found code.

Today `LibraryLoader` has `open` and `look_up` returning a null pointer on failure, `close` returning non-zero, and a fourth function `last_error(LoaderStep)` that is called afterwards. On Windows this works only because `kept` saves `GetLastError()` into a thread_local `failed_step_error` before anything else can overwrite it. The test spy copies errors into a shared `spy().error` under its mutex, so a failure and its query can interleave across threads. The caller in `load_audio_library` and the `Record` destructor both have to remember to make the second call. With `LoaderStep`, the step enum exists only to feed that query.

I want each step to return its value or an `OsError` directly, as a `std::expected`, and to drop `last_error` and `LoaderStep` entirely. I considered keeping `std::optional<OsError>` for the "no error given" case, but that would double-wrap the error. Instead, an error whose code is 0 will mean the platform gave none. `loader_error` turns that into a fatal stop. The destructor prints "no error from the loader" for it instead of `debug()`. On Windows, `GetLastError` has to be read into the result before `SetThreadErrorMode` restores the previous mode. The starting error for an empty name list moves from `OsError::not_found()` to a constant defined per platform: ENOENT, or ERROR_MOD_NOT_FOUND on Windows. I'll also reword the comment on `default_library_names` to say the loader keeps the current folder out of the search.

The POSIX loader needs the same reshaping, and I'll need to look at which code it can report. The spy gets simpler: a silent open or a failing close becomes `OsError{0}`, and lookup can pass straight through to `dynamic_loader.look_up`. Tests should pin down several cases: a silent open stops fatally, a failing close ends in `fatal_exit`, an empty name list yields the platform not-found code, and a missing symbol carries a non-zero code.